When a loop device is attached or detached with losetup, or a partition table is read anew, the disk list does not refresh. The kernel reports these as a "change" of the disk or partition, but without the media-change flag. Only that flag is acted on today, so such events are missed. The list should refresh for them just as it does when a disc is put in, and the name of the affected device should be kept.

Today HandleDatagram marks a pending node change only for "change" events that carry DiskMediaChange. A loop device being attached or detached sends "change" with DEVTYPE=disk and no media flag. A partition table reread sends the same kind of event for the disk or for partitions. Both are dropped. I am widening the condition so that a "change" counts when it has the media flag, or when DevType is "disk" or "partition". Other subsystems, such as the bdi queue's "change", still fall through. I also store e.DevName in FDevName and log the devtype and devname at DEBUG, so the last device named can be seen.

The FInHandler early return is left as it is, and so is the coalescing into FPendingNodesChanged. A burst made of the loop disk and its partitions should therefore still fire OnDevNodesChanged once. The test should cover four things. A bdi "change" returns false and leaves nothing pending. The loop0 disk "change" returns true and sets FDevName to "loop0". A following loop0p1 partition "change" also returns true. FirePending then gives exactly one notification.